Several test helpers each define their own class for recording the foundation's debug print, and some of them also turn DEBUG_MSG on and off. The copies differ in names and accessors (Text() versus a public text member). Tests should share one way of recording debug print, with or without DEBUG_MSG, so that they behave alike and the reset logic is not repeated.

This test helper header defines TraceCapture. It hooks SysSetPrintHook in its constructor, collects the text, and unhooks in its destructor, and it offers Text, Holds and Clear. Other test files have near-copies. One is a local DebugCapture, another is DebugMessagesOn with a public text member. Some of these also set DEBUG_MSG to "1", reload the model's bool settings, and on teardown read the setting back as 0 before unsetting it, because the model keeps the last value it read. A shared header now takes both roles: PrintCapture handles plain recording, and DebugCapture, derived from it, also switches DEBUG_MSG. I am removing TraceCapture here and including that header in its place.

The remaining TraceCapture users in this helper's includers are probably renamed to PrintCapture, or to DebugCapture where they want DEBUG_MSG on. That still needs a look. Tests that used debug.text change to Text() and Clear(). One edge case is that DebugCapture clears whatever building the model printed when it starts. A test should pin down that a capture holds only the print made during its lifetime, and that DEBUG_MSG reads as off once the capture ends.